Several test suites each carry their own copy of the code that builds the sample library into a temp folder's "SOD" subfolder and opens it with the database reader. The copies have already drifted. The MainFrame suite never falls back to the reader's error text when the open fails, so a failure there can come with an empty error message. I want one shared way to build and open the sample library so that every suite behaves and reports errors the same way.

Today, OpenSampleLibrary in view_test and the setup code of the page, DocumentSelection and MainFrame suites each repeat the same steps. They call BuildLibrary with SampleLibrarySource(), the temp path plus "SOD", false and an empty string. If that succeeds, they call CSODefDBReader::Instance().OpenLibrary on the same path. Most of them also copy GetErrorText() into the error string when the build or open fails and the string is still empty. MainFrame leaves out that fallback, which shows how these copies drift apart.

I'll move this sequence into a helper in the zph-lib testing area, BuildAndOpenSampleLibrary. It takes the folder path and an error string by reference and returns whether the library is ready. A shared header is a better fit than a test base class, because the callers differ: one is a free function with static locals and the others are gtest suites with static members.

The helper has to keep the fallback, so that a failure with an empty message picks up the reader's error text. It must also keep the "SOD" subfolder name. Each caller keeps its own temp folder, and the suites that close the reader in TearDownTestSuite still do so. The build target needs the new helper as a dependency. The library_build and sample_source includes may now be unused in these files, which is probably worth checking. A test should pin down that a failed open returns false with a non-empty error.